The lobby server sources and their tests use mixed layout conventions. Continuation lines are aligned to the opening parenthesis, braced initializers have no inner spaces, and some calls run past the column limit. The project wants one consistent formatting style across the code so reviews and diffs stay about behaviour.

In GameRegistry, addGame's wrapped parameters are aligned under the opening parenthesis. findOwned's signature breaks after the second parameter. removeHost passes a braced initializer written as {game->id}. Other files in the change follow the same alignment-based style: the registry header, the text helpers, the HTTP server's route lambdas, and the tests. Some lines there, like the QVERIFY calls in the registry test, go over the line limit. The fix is purely a reformat to the project's style: a fixed four-space continuation indent, spaces inside braced initializers, and breaking after the opening parenthesis when the parameters fit on the next line. Nothing about behaviour should move, so I touch only whitespace and line breaks and leave every token the same.

I apply this across all the lobby sources at once, not one file at a time, so the style doesn't split down the middle. No new test is needed. The existing registry and list tests should still pass unchanged. Should they pass, that agrees with the reformat having changed nothing semantic.